The table window code reaches into the shell directly. It reads global program state for the open mode and path, posts to the formula bar, and calls file loading itself. This ties the table layer to the shell and the files layer. The table window should instead depend only on the platform layer and its own events. The file commands module should then supply file loading when it installs its commands.

Right now the table window's creation handler reads Program().iCreateMode to decide whether to start the load timer, and reads szLastPath for the file name. It also includes files/table_load.h, so the table layer depends on both the shell and the files layer. I'm moving the open mode and path into a request carried with window creation. Loading goes behind a TableEvents callback. Since the window no longer calls into files, someone has to plug the loader in. The natural place is InstallTableFileCommands, which already registers CMD_SAVE, CMD_SAVE_AS and CMD_SAVE_PRIVATE. There I set TableEvents().pfnLoadFile to TableLoadChosenFile. Formulas do the same thing with pfnCellStored.

This file also has to follow the header moves. Command IDs now come from resources/command_ids.h. Message boxes and file dialogs come from the platform headers instead of shell/services.h. A test should open a table for a file and check that the load timer ends up calling the installed loader. If nothing is installed, I still need to check how the table window behaves when pfnLoadFile is empty.